The header still declares the type-5 DirectDraw decision helpers, WantsDirectDraw and DirectBlitFlags. They are a separate testable surface that the buffer open path is probably meant to own itself. Retire them so the public interface only exposes what callers actually need.

Right now the header declares WantsDirectDraw and DirectBlitFlags. WantsDirectDraw returns false when kBufferNoDirectDraw is set or when the screen colour count is below 256 or above 65536. Otherwise it accepts only an output size equal to the source size or exactly twice it in both dimensions. DirectBlitFlags picks kBlit1x, kBlitSmooth, kBlitInterlace or kBlit2x. It then adds kBlit565 or kBlit555 for the exact 16-bit masks, returns the bare flags for 8 bpp, and returns 0 otherwise. Two BufferOpen tests check exactly these helpers.

I want to drop the declarations, the definitions and those two tests together so nothing dangles. I still need to look for any remaining caller of these names before they go. If the direct path still needs this logic, it has to live where the buffer is opened and be covered through buffer behaviour, not through these free functions. Separately, the parameterized BufferDraw variants get a PrintTo so that failures name the type and the DIB-section or WinG options readably.